The fault lines, the small bold dark-red notices on the design results frame and over the measuring scheme, are built by a helper hidden in an anonymous namespace in the ray-related source of Toptmono. That file also carries includes it no longer needs. The look of a fault line belongs with the rest of the fault display code, where other screens can reuse it. The labels must look and sit exactly as they do today.

Today `faultLineIn` lives in an anonymous namespace next to `Toptmono::createFaultLines`. It builds a hidden QLabel with a bold font and dark-red (176, 0, 0) WindowText. The label fills its own background, wraps words, aligns top-left and takes the given geometry. `createFaultLines` then looks up the "GroupBox15" QGroupBox for the design fault line. It places the forecast warning on TabSheet5 and drops the bold and the background fill for that one. Nothing else in the file uses the helper, QGroupBox or forecast_table.h. The rest of the fault display logic, `showStaleContent`, is already in its own unit in `monocl`. So the label's look is kept apart from the rest of that logic.

I'll move the helper, unchanged, to the fault display unit as a public `createFaultLine`. I'll declare it in its header with a forward declaration of QRect. `createFaultLines` goes to the Toptmono source that already holds `retranslate` and the widget setup, and that file now includes fault_display.h and QGroupBox. The unused includes come out here. Any other user of forecast_table.h probably needs its own include and should be checked. The lookup of "GroupBox15" still assumes the group box exists, as before. A test should check that both labels are built hidden with the right object names, geometry, colour and bold setting. It should also check that the forecast warning is not bold and does not fill its background.